When a backup, restore or state-database step fails, the error the user sees is a French prefix followed by whatever English words SQLite or the system produced, such as "database disk image is malformed" or "No such file or directory". That is hard to read for a French-speaking user and mixes two languages in one sentence. The common causes should be shown in French after the prefix: not a database, damaged file, read-only, full disk, busy file, access denied, missing file. Any unrecognised cause should keep its original wording, so nothing is lost.

Right now every SQLite failure in this file goes through `fail(failure, message(db))`. When `sqlite3_open_v2` fails without handing back a handle, it uses `sqlite3_errstr(rc)` instead. Either way the Error only carries SQLite's English text. Nothing records what kind of failure it was, so the text layer can only paste that string after the prefix. The error-text side is gaining a `Cause` on `Error` and a `french(Cause)` lookup that replaces the description whenever the cause is not `Other`. My job here is to fill that cause in for SQLite errors.

I'll map the primary result code (`rc & 0xFF`, since extended codes are on after open) to a Cause. NOTADB, CORRUPT, READONLY and FULL map directly. BUSY and LOCKED both become Busy. PERM and AUTH become PermissionDenied. CANTOPEN and IOERR are different, because the real reason there, such as a missing file or a directory in the way, sits in `sqlite3_system_errno`. For those two I defer to `cause_of_errno`, which the os-failure path already uses. I only consult the system errno for those codes. For anything else the connection's errno may be stale from an earlier step, and reading it would give a wrong cause. With a null db there is no errno to read, so the cause is Other.

I'll wrap this in `sqlite_failure(failure, db)`, which reads `sqlite3_extended_errcode(db)` and keeps `message(db)` as the description. That way a cause of Other still shows SQLite's words. Then `prepare`, `execute` and the open path all use it. The open path has one wrinkle: when no handle exists I still pass `rc` to `cause_of_sqlite(nullptr, rc)`, and CANTOPEN or IOERR fall back to Other there. The restore-check code in the other file, which calls `message(db)` directly, should switch to `sqlite_failure` as well. Any remaining direct uses of `fail(..., message(db))` elsewhere still need a look.

Tests should pin the mapping from SQLite codes to causes, including an extended code such as SQLITE_CORRUPT_INDEX still giving Damaged. They should also check that an unmapped code yields Other and keeps the original description. Errno causes belong with the os-failure tests, which check both the cause and the system's message text.